The test suite repeats itself. The editor tests, the database tests and the club tests each build their sample player database in their own way. The copies differ slightly, and a failure inside some of them does not stop the test that called them. Many editor assertions also pin behaviour that other tests already cover: message styles, combo contents, the No answer when a dialog closes, and loading and searching after a refused start. I want one shared way to fill a database that stops the calling test when it fails, and each behaviour checked in one place, so changing a message or a rule means touching one test.

Today the editor test fixture has its own `fill(n)`. It appends `samplePlayer(i)` and then overwrites the stored record with the full sample. The database test keeps an anonymous-namespace `fillEditor` that does the same after `db.init()`. The club fixture runs its own loop of `init` and `append` and never overwrites the record. That makes three copies, and they disagree on whether the record holds every sample field. Two of them are void helpers that use `ASSERT_TRUE` internally, so a failed append only returns from the helper, and the test carries on with a short database.

I will move the helper into the shared test header next to `samplePlayer`. It will return `bool` and callers will write `ASSERT_TRUE(fillEditor(db, n))`. A void helper with gtest asserts cannot end the caller's test, but a boolean can, and it reads the same at every call site. The header then needs `database/player_database.h`. Because the helper calls `init()` first, the editor fixture's database is initialised again. That is probably harmless, but I will confirm `init` on an already started database keeps what `cmd.start()` expects. The club fixture now gets full sample records rather than appended ones, so its expectations need a check against that.

Next comes the trimming. Several editor tests assert a `MessageStyle` beside the text, and there are a few more overlaps. `AFreshEditor...` checks the combo lists through a `choices` map. The attribute test exercises the No answer on close, and it also checks the Physical foot range next to other range refusals. I am relying on other tests to cover these, notably the dialogs' test for the No answer on close. I still need to confirm coverage for the styles, the combos and the foot range before I drop them. With the combo check gone, `ScriptedView::addChoice` becomes a no-op, and the `choices` member and `<map>` go with it. The empty-database selection check disappears too. To keep the refusal message pinned, I will assert the text of the last refused id after the selection table's loop, which is "12 numarali oyuncu yok!\nOyuncu secilmedi.". The closing part shrinks to a fresh `AttributeForm` for Mental that is closed with a Yes. It checks the question text and the return value, and then checks that pressing Mental afterwards still runs the dialog with player 2 selected.

The memory death test currently writes `three.odt`, starts the editor under a tight `RLIMIT_AS`, loads that file and searches, and only then checks that the start was refused. Once `start()` fails the editor cannot run, so loading and searching there tests nothing about the refusal. I will reduce it to checking three things: `start()` fails, `ready()` is false, and the first message is "Bellek yetmiyor!\nProgram calisamaz.". The test name becomes `WithoutItsMemoryTheEditorRefusesToStart`, the file write goes, and the comment says the limit leaves room for neither the found rows nor the records.

Edge cases to watch: the `select` and `type` calls in the selection test must still run after the fill with ten players. `ModifyAndClearEndTheSelection` keeps its "Lutfen ilk once oyuncu secin!" text check without the style. `RowsAlwaysNameThePlayersTheyShow` loses its check of the name field after activation, and that check should live where the selection itself is tested. The same pass goes across the database, club, folder and tool tests, which switch to the shared helper or drop cases covered elsewhere.

A good result is that every remaining test stops at once when its setup fails, and each message text and rule is asserted exactly once. The death test should pass or fail only on whether the start is refused with the right message.